The messages that atomic file replacement gives users are fixed Spanish strings: an empty path, and a target that shares its data through extra hard links. They cannot be translated. These messages should go through the project's translation mechanism like other user-facing file errors. Translators should get whole sentences with the link count as a placeholder, so that another language can reorder the words.

Today ReplaceFileWith returns a literal "No se ha indicado ningún archivo." when the path is empty. When the existing file has st_nlink greater than 1, it builds the reason by concatenating "tiene ", std::to_string(st_nlink - 1) and the rest of the sentence. That fragmenting is the real problem: a translator would see pieces around a number and could not move the count. I will wrap each string in TRAZEL_TR under an "AtomicFile" context. The link sentence becomes one template with %1, filled by Fill with the count. That matches what the export, document and FileErrors code is being converted to. I also need the translation header included here.

The reason text still goes into FileFailure, which wraps it in its own translated sentence with the quoted name, so the pieces must still read naturally together. The "(s)" pluralisation stays as it is. A test should confirm that with no translation loaded, both messages come out byte-for-byte as before, including the count for a file with two links. It should also confirm that the new source strings are picked up for the catalogue under "AtomicFile".